When the password box is cancelled it returns the text "[]", so a note or book whose password really is "[]" can never be opened, and typing it is treated as a cancel with no message. Cancelling should be told apart from anything the user types.

Today `NoteView::notePasswordGiven` gets a plain QString from `window_.AskPassword`. It treats an empty answer, or the literal "[]", as nothing typed. Only other text is compared, through `ToAnsi`, with `UnscrambleText(scrambledPassword, 11, PumpEvents)`. The cause is the in-band sentinel: "[]" is both a valid password and the cancel marker. Picking a rarer sentinel would only move the collision, and an extra bool out-parameter would be clumsy. So I'll have `AskPassword` return `std::optional<QString>`, with nullopt meaning cancelled.

"Typed" becomes `answer && !answer->isEmpty()`. An empty answer still counts as not typed, and a cancel or empty answer still calls `unlocks_.refuse` without `sayWhy`. The same pattern in `BookSession::LoadBook` needs the same treatment. Both `NoteWindow` and `BookWindow` change signature, `TBrenquilExeBook`'s override follows, and the test fakes probably need updating too. Tests should pin four cases: a cancel refuses silently, a typed "[]" that matches unlocks the note, a wrong typed password refuses and shows the message, and an empty answer refuses silently.